The crash test's header comment and its figures say a kill must leave the file in the last acknowledged state or in "the one being written". When changes in a burst are queued together and may be written together, any later change of the burst is a legitimate result. The wording should say so, so readers don't misjudge correct results as wrong.

The test sends a burst of numbered changes without waiting and SIGKILLs the process after a random delay. It then checks that the file holds either the last acknowledged state or the state being written, and never a part of one. The header comment and the `new_state` field of `CrashFigures` both describe that second outcome as a single change, "the one being written". That is too narrow if changes queued together can be written in one go: the file can then legitimately hold any later change of the burst.

I am correcting the wording in both places: the header and the `new_state` comment, which becomes "a state being written". The checking logic probably needs a look too, to confirm it accepts any later change of the burst as a new state and still counts only partial content as `torn`. A test should pin that down: a kill that leaves the file at a later change of the burst counts under `new_state`, not `torn`.